Every job start spends a separate commit just to record the new process id, which costs a database round trip and a flush to disk even though the earlier claim already makes the start safe. That id should instead become durable with whatever commit comes next. The end of a run must still close its row when the written id was never committed or was lost, and an entry from an earlier run must still never close a later run.

Today `WriteEnd` binds two job numbers for `kCloseRun`. One is `num`: the entry's jobnum, or the pid as text when the id is unwritten and the pid is nonzero. The other is `claim`: the entry's jobnum, switched to `kClaimedJobNum` only when `entry.idUnwritten` is set. That works only because `StartJob` commits right after writing the id and sets `idUnwritten` when that commit fails. I want to drop that commit and let the id ride on the next start's claim or the end-of-pass commit. Then there is a window where the row holds the pid but uncommitted. If that commit is lost, the row still reads "0" while the entry believes its id is written, and the old `claim` would never match, so the run could not be closed.

I could track per entry whether a commit has covered its id, but that means bookkeeping at every commit site. It is simpler to always offer `kClaimedJobNum` as the alternative match. That stays correct because the close also requires the entry's start time, so an earlier run's entry still cannot close a later run. `num` keeps its old logic, and the header comment on `kCloseRun` needs rewording. The unused start-commit log message should probably go as well. Tests should pin down three cases: a run whose id write was rolled back still closes, a normal committed run closes, and a stale entry from an earlier run leaves the later run untouched.